The encoder tests carry more scaffolding than they need. A small wrapper in the test file exists only to build options and call the encoder. Each place that needs a format and a transparency level builds an options object field by field over three or four lines. The table of expected values is declared in a tall, spread-out struct that the formatter keeps reflowing. I want these tests shorter and easier to scan, with every case and every check kept exactly as it is. Reviewers should be able to read the cases at a glance, and the checks should be as strict as before.

Right now `encode(file, format, t)` decodes the file, fills an `EncodeOptions` by assigning `format` and `transparent` one at a time, and calls `encodeImage`. The table loop in `ValuesPerDepthFormatAndTransparency` uses that wrapper for the return-value check. For the check into a longer buffer, it builds a second `EncodeOptions` by hand with a comma expression. `TwentyFourBitsMatchTheFormulas` assigns the two fields again inside its nested loops. That is three spellings of "these options with this format and this transparency", and the wrapper hides which `encodeImage` overload each check uses.

My plan is to build the options inline as `EncodeOptions{format, t}` and call `decoded` and `encodeImage` directly. Then both checks in the table loop read the same way and differ only in the output argument. The helper goes away, and the third test gets the same one-liner. I am choosing brace initialisation over keeping the helper or adding a new factory because it adds nothing to maintain. It also makes the options visible where they matter. Brace initialisation does depend on `EncodeOptions` being an aggregate whose first two members are the format and then the transparency. I still need to check that in its header. If a field sits between them, or if `transparent` is not an `int`, the positional form either fails to compile or puts values in the wrong fields. Designated initialisers would guard against the second problem, but only if the project builds as C++20. One of the fleet tests seems to use them already, so that option is probably open.

For the case table, I will squeeze the anonymous struct's member list onto two lines and wrap the table in `clang-format off`/`on`. That way the formatter leaves both the declaration and the hand-aligned rows alone. The markers have to close after the table's closing brace so the loop below is still formatted normally.

The tests should assert exactly what they asserted before. That means every table case is compared both as a returned vector and written into a buffer two longer than the wanted values and pre-filled with -1, with those two trailing -1s left untouched. The 24-bit reference test should still cover both `YCbCr` and `Rgb` at transparencies 255, 0 and 128. No expected value moves. A passing run after the edit shows that the inline options carry the same format and transparency that the field assignments did.